Today, when a user loads a file through the file menu and it turns out not to be the kind they asked for, nothing happens. This covers empty or too short files, a settings file picked as a bank, and so on. No message appears, and the user cannot tell whether the load worked. The user should instead be told plainly that the chosen file is not a file of that kind, naming the file and the expected kind. The same should hold for the Z8 bank and single loads. A file that could not be read at all is already reported and should not be reported twice.

Right now F_LOAD reads the chosen file and returns early whenever the bytes are shorter than ShortestLoad, with no word to the user. It then hands the bytes either to the raw SysEx paths or to the kind's registered loader. That loader is a std::function returning void, so F_LOAD has no way to learn that the bytes were rejected. The root cause is that silence: too-short input and input the loader refuses both vanish. I will change the loader signature in Kind and in setKindHandlers to return bool. The header comment should say that false means "no file of this kind" and that F_LOAD then tells the user. F_LOAD can then show one message, through a small shared helper given the path and the kind's type name, both for short files and for loader refusals. I prefer this to having each loader report on its own, because the reporting stays in one place.

The order of the early exits matters. A null QByteArray means the read failed and has already been reported, so I return before any check. RawSysex with SysexTarget::Nobody is the OS update window, which checks its bytes itself. For non-RawSysex kinds without a loader I return quietly. That also keeps k->type from being dereferenced when no Kind was found. The short-file message in the RawSysex-to-banks or library case dereferences k too. That probably relies on find covering RawSysex, which needs a look.

Every caller of setKindHandlers has to return a result now. The Z8 loaders get the same treatment: Z8_SetFileDial hands back the chosen path, and the bank and single loaders return bool. A test should pin down three things. A short file warns once. A rejected file warns with its path and kind name. An unreadable file does not warn a second time.